The main window's picture preview works out its own scaled size and centring inline. That logic cannot be tested alone, and its rounding may not match the rest of the app's sizing rules. I want preview fitting to be a plain, testable rule that gives the same results as before: fit inside the box, never enlarge, centre.

Today ShowPicture decides the shown size inline. If the picture is wider or taller than picImg_, it uses QSize::scaled with KeepAspectRatio. Otherwise it keeps the native size. It then centres the result by integer-halving the leftover width and height, and passes that to setGeometry. None of this can be reached without a widget. Qt's own scaling probably rounds differently from the half-to-even rounding the job rules use. I plan to move it into a pure function next to the other panel rules. It takes the picture size and the box and returns the full placement rectangle, so the caller only needs shown.size() for the reader and the rectangle itself for imgM_. The early return for an invalid size or empty box stays in the caller.

The rounding helper RoundHalfEven is duplicated in two units. It becomes one inline definition in a shared rules header, and the local copies and the raw std::nearbyint calls in ScaleRect go away. Tests should cover a picture smaller than the box, which must stay unscaled and centred. They should also cover one that overflows in only one dimension, one with exactly the box's aspect, and odd leftover space. In each case the rectangle must stay inside the box and keep the aspect ratio within one pixel.